The `sonotag annotate` command cannot be told to leave certain words alone. Some words, such as names and technical terms, should never get a reading, but today the only way to avoid them is to edit the dictionary or clean up the output by hand. The command also always follows whatever look-up mode the config file sets, with no way to force exact matching for a single run. Users want both controls on the command line so they can get repeatable annotation without editing shared files. Both must work for plain and JSON input and for IDML packages.

Right now `ParseAnnotate` accepts the dictionary, encoding, config, notation, symbol, character-style and output values, plus the `--json` and `--stats` flags and repeated `--story` lists. Nothing else gets through. Loose versus exact matching comes only from the settings that `PrepareSettings` builds from the config. So a user who wants exact look-up for one run, or wants some words left untouched, has no way to ask for it. I'm adding `--skip FILE` as a value option and `--exact` as a flag. I store them in `AnnotateCommand` as `skipList` and `exact`, and `UsageText` lists them on the annotate synopsis, which now needs an extra line.

The skip file should use the same format as the dictionary. That way users already know how to write it, and I can load it through a small `LoadWordList` helper that I split out of `LoadDictionary`. It reports errors through the same sink, and reads with the same `--encoding`. For `--exact`, I don't add a new matching path. I just set `loose` to false in the chosen settings after the config has been read, so the flag overrides the config file.

Both run paths need the skip list. The IDML package path and the plain or JSON path each load it only when one is given, and the package path passes it into `AnnotateSelection`. The plain path probably also needs to pass it to its own annotate call, and I still need to check that. Edge cases are a missing or unreadable skip file, which should fail as bad input just like a bad dictionary. `--skip` given twice should follow whatever `TakeValue` does with repeated values. Tests should cover parsing of both options, the exact flag winning over a loose config, and a skipped word getting no annotation while its neighbours still do.